Printed reports from the report viewer can run right to the edge of the paper. The printer's own margins may be zero or very small, so text gets clipped or printed where the printer can't reach. Every printed page should keep text at least 10 mm from each edge, and wider printer margins should still be respected.

Right now PrintLines sets an empty document name, begins a QPainter on the printer, and lays out the fixed-pitch lines inside whatever printable area the printer reports. Its header comment even says it adds no margins of its own. When the printer or its page layout reports margins of zero, lines start and end at the paper edge. I want a floor, not a fixed margin. So I read the current margins in millimetres from printer.pageLayout() and take std::max of each side against a new MinimumMarginMm of 10.0. Then I set them back with setPageMargins in millimetres. This runs before painter.begin, so the layout is already in place when painting starts.

Wider margins, whether chosen by the user or required by the device, stay as they are. Each side is clamped on its own. The header comment has to change so it no longer says "No margins". A test should print to a PDF printer with zero margins and check that every side comes out at 10 mm. It should also check that a larger margin, say 20 mm on one side, is left alone.